The interface is meant to be Russian whatever the desktop's language, Qt's own standard buttons included. Message boxes should read "Да", "Нет" and "Отмена", not English. Nothing checks this today. The GUI tests start a bare application that never loads Qt's translations, so a broken or missing translation load would go unnoticed. The tests should run under the same start-up as the real program, and they should confirm that standard dialog buttons come out in Russian.

Today main() does all the start-up inline. It sets the application name, loads a qtbase QTranslator for QLocale::Russian from QLibraryInfo's translations path, installs it when the load succeeds, and copies the locale's decimal point into FormatSettings. The dialog tests never run any of that, so they exercise widgets under whatever language Qt falls back to. I could copy the translator block into the test, but then the test would check its own copy and not the program. Instead I move the set-up into a shared function in gui/main/application.h, SetUpApplication, and call it from both main and the test's initTestCase. I have it return whether Qt's translations went in, so the test can fail clearly when the translation files are missing instead of failing later on a button label.

The test builds a QMessageBox with Yes, No and Cancel and compares each button's text to "Да", "Нет" and "Отмена". It first strips '&', because Qt's translated labels may carry a mnemonic ampersand. The set-up runs once in initTestCase, so it also covers the other dialog tests in the file. It depends on qtbase_ru being present under the configured translations path in the test environment, which probably needs a look on CI.